The program does not end properly in two situations, and what it tells the judge about unconfirmed messages is unclear. If the system asks it to end while a box from the start is open, such as the notice after an update or the refusal of a second copy, nobody is there to answer. The program should still end, and end normally. When the updater takes over, it closes without the close question, but an unconfirmed message must still be reported as an ordinary close reports it. That warning should say plainly that the server has not yet confirmed receipt and that the message is saved.

The startup tests already check that the updater's `closingForHandOver` closes the window through the close sequence without the question and keeps the server setting. They only ever do this with nothing waiting, so they assert that no box is shown at all. That leaves open what a hand-over does with a message the server has not acknowledged. I want the hand-over to behave like a close in that respect: the warning about the unconfirmed message appears, and only the question is skipped. So I am turning `handOverToTheUpdaterClosesWithoutTheQuestion` into a data-driven test. The new row connects, gets "OK", sets `acknowledged` to 0 and sends "Перерыв" through `Command5`. It expects exactly one warning and `allShown()`, and with nothing waiting it still expects zero boxes.

The warning wording is changing across the link code, as the neighbouring end-to-end test suggests. The new text is "Сервер еще не подтвердил, что получил 1 сообщение…", with the saved-and-offered-next-time sentence after it. `systemRequestEndsTheProgram` currently builds its expectation with `linktext::unreachedWarning(0, 1)`. If the test asks the same helper that produces the text, it cannot catch a wrong wording or a wrong Russian count form. I am therefore writing the full string as a literal in both places. Whether `unreachedWarning` survives in its current form still needs a look, since the texts are probably moving.

The harder part is the system's end request during a start box. These boxes, the post-update notice started with "U" and the second-copy refusal, open before the main window exists. The in-process bench cannot reach that path; the handling of SIGTERM and the start sequence are only real in the running program. So `systemRequestEndsAStartBox` starts the built program, `VELMORA_PROGRAM`, as a separate process. It is a copy in a temporary folder of its own, with `tmpVelmoraDB.mdb` next to it, because the program probably expects its database beside the executable and I don't want it touching the build tree. `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` point into temporary directories, so the lock file and settings are isolated, and the platform is offscreen. For the second-copy row, the test itself holds `velmora.lock` in that runtime directory with a `QLockFile`, so the child finds a running copy.

Timing is the edge case that matters. If SIGTERM arrives before the program installs its handler, the default action kills it. That would show up as a crash, not a normal end, and it would not exercise the box at all. I am polling `/proc/<pid>/status` for the SigCgt bit of SIGTERM and sending the signal only once the handler is there. By then the start goes on into the box. This ties the test to Linux, which I accept for this check.

After the signal the test waits up to 20 seconds. If the program is still running, the test kills it so no stray process is left, then fails with "still running with its box open". Otherwise it requires `QProcess::NormalExit`, so the box must yield and the program must leave through its orderly end rather than being torn down.

The build has to define `VELMORA_PROGRAM` for this test target and make the program a dependency. The new includes are QLockFile, QProcess and csignal, and the program's start code must actually give up an open start box when the request comes. What the tests pin down is a single warning and no question on hand-over with a message waiting, the exact new wording, and a normal exit after SIGTERM in both start boxes.